A media-data header that was never written to a stream can still be rewritten today, and the rewrite lands at position 0, which overwrites the file's first bytes. A copied header has the same problem. Such a rewrite should be refused and reported, and the file left untouched, so that callers know it did not succeed.

MediaDataBox keeps its header position as a plain m_headerPos that starts at 0. UpdateBaseBox therefore cannot tell "written at 0" from "never written", and it rewrites at offset 0 either way. That corrupts whatever the file starts with. Copying a box also copies the position, so a copy would rewrite somewhere it was never written. I want to track the header with a WritePlacement, the same kind of record TrackBox::OverwriteWithSkip uses. Then UpdateBaseBox can raise an assertion report, return 0 and write nothing when the header has no real placement. F4VFile::UpdateMediaDataBox should pass that 0 on as failure instead of always returning true.

The test writes four marker bytes, calls UpdateBaseBox on a fresh MediaDataBox, and checks three things: an assertion is reported, the result is 0, and the bytes are unchanged. After DumpBox the call should return 16. A copy of the written box must be refused again. That probably means the placement must not carry over through the copy constructor, which I still need to check.